Removing a copied (non-submodule) dependency can leave the work tree half-deleted. When a file or folder cannot be removed, git rm still deletes and unstages whatever it can. Removal should be all or nothing: anything that would block it is reported up front, before anything is deleted.

Right now Manager::Remove goes straight to `git rm -r -f --ignore-unmatch` for a copied dependency. If some folder in the tree is not writable, or a file is immutable (which stops even root), git removes and unstages everything else it can reach before it fails. That leaves the repository half-changed. Wrapping git does not help, and neither does retrying. The only safe moment is before the first deletion, so I want a read-only walk declared next to RemoveAll in this header. Its failures should read exactly the way RemoveAll's would, as "unlinkat X: permission denied", so callers and messages stay consistent. A missing path passes, matching --ignore-unmatch.

The rules are as follows. Every folder that loses an entry must be listable, writable and searchable. The path's parent only needs write and search. Entries and their folders must not carry FS_IMMUTABLE_FL or FS_APPEND_FL. A file system without flags should keep nothing. Symlinks are neither followed nor opened. A regular file that cannot be opened still goes. Trailing slashes are trimmed. The test should cover a symlink to the test folder inside the tree, a folder made unwritable for an ordinary user, and an immutable file under root. It should confirm that nothing is removed and that the check passes again once the blocker is undone.